When the program closes, the number list is lost, so the next start begins empty and the user must re-enter or reload the numbers. The list should be kept at close and offered again at the next start, stored in the user's own state folder.

Right now main builds Form1 from SystemSeparators() alone. The form therefore gets default services: no dialogs override, no spreadsheet factory and, now that FormServices has a stateFolder member, an empty folder. An empty folder means nothing is kept. The form's side is being wired up elsewhere. At Form_Unload it hides the window and then calls KeepListAtClose. After Form_Load it calls OfferKeptList. Both depend on stateFolder_, which comes from the services passed in. So the entry point has to supply a real folder, and I would get it from the StateFolderPath() helper in system/StateFolder.h, not work the path out here.

I pass the programFolder as an empty QString to match the present default. I leave dialogs null and spreadsheet empty, as they are by default, so only the state folder changes. Tests of the form can keep passing an empty folder to keep nothing. Still to check: whether StateFolderPath() can return empty or an unwritable path, and a test that a list kept at close is offered at the next start.